The inbox tests drive the "Получить входящие сообщения", "Удалить все сообщения", copy and save commands by looking up QActions by their internal object names, such as N1_1_Check, and triggering them directly. That skips the way a user actually reaches these commands, which is the context menu of the incoming-messages list (lbInputMessages). As a result, a broken menu, a missing entry or a renamed caption would not be caught. The tests should invoke each command the way a user does, by its visible caption in that list's menu, so they check what people actually see and click.

Right now the tests call `m_f->findChild<QAction *>("N1_1_...")->trigger()` for Check, Clear, Copy, CopyAll and Save. That bypasses the UI entirely. It only proves that an action with that object name exists and that its slot works. Whether the action sits in the lbInputMessages context menu, is enabled there, or carries the Russian caption the user reads is never checked. The object names are also opaque (N1_1_*), so a reader cannot tell which menu item a test is exercising.

The user() helper is already used elsewhere in this suite for pressSend and log, so these tests should go through it as well. I'll call `user().pressMenuCommand("lbInputMessages", caption)` with the exact visible texts: "Получить входящие сообщения", "Удалить все сообщения", "Копировать выделенное сообщение в буфер", "Копировать все сообщения в буфер" and "Сохранить все сообщения в файл". I considered keeping the findChild lookups and only adding a check that the action appears in the menu. That doubles the code and still doesn't go through the popup path, so I'm not doing it. Related tests are being moved the same way: status reads go through user().status(), and radio clicks go through user().press by object name. This keeps the whole suite speaking the user's vocabulary. I still need to confirm how pressMenuCommand locates the menu and matches the caption, for example whether an ampersand or a trailing ellipsis in the caption would matter.

There are a few edge cases. The copy-selected command depends on the earlier clickLine(0) selection, so the helper must not reset the current row when it opens the menu. The save command runs inside a loop with an answer hook for the file dialog, so a menu-driven press must still route through the same dialog stub. The clear test records traces with TraceRecorder, so opening the menu must not add stray trace lines before "Удаляем все сообщения...".

The assertions stay the same: the line list and "Сообщений: 3" after check, zero messages on the phone and the dotted trace after clear, the exact clipboard contents, and the saved file bytes. If a caption is wrong or an entry is missing from the menu, the helper should fail loudly rather than silently do nothing.